The shared log code carries a hard-coded list of every program in the product and picks each one's log directory and file base name from it. Every executable has to declare which entry it is through a build helper, and the log's own test has to pose as a fake program to get a location. Adding or moving a program means editing the shared code. I want each program to say for itself, at start-up, where its log goes, with a sensible default before it does. The existing directories and base names must stay exactly as they are.

Right now `GetLogLocation` switches over `enLogDeliverable` and returns a directory and base name for each case: the tray and firmware updater log under the user's tree, while the queue remover, installer, watchdog and network tool log under the product directory. The network tool uses "Log" with a capital L. `SetLogEnable` calls it with `c_enLogDeliverable`, an extern constant that each executable must define through `ruvo_log_target()`. The library ends up knowing every consumer, and its test needs a `Test` entry that yields "log_test" in the user's log directory.

The real need is to invert that dependency. The shared code should offer two small builders, one for the product tree and one for the user's tree, each taking a subdirectory and a base name. It should also offer a setter that a program calls once in `main` before switching the log on, and a getter that `SetLogEnable` reads. When nothing has been set, the getter returns the user's tree with base name "log". A program that forgets to name a place still logs somewhere harmless. I keep the location as plain statics next to the series state rather than guarding them with `s_mutexLog`. The header already says setup happens once at start, before other threads log, and the same rule applies here. I considered having the log code read the name from something like the executable name, but an explicit call in `main` is easier to see and easier to test.

The per-program knowledge has to move out. Each program probably gets its own small function returning its location, built from the two builders with the same subdirectory constants and base names as today: log_tool, log_nettool, log_fwupdate, log_un, log_update and log_wd. Each program's own test then pins its directory and base name. Those tests cover the watchdog, queue remover, firmware updater, network tool and tray, and the installer needs the same treatment. The build helper and the extern constant go away, so every target that used `ruvo_log_target()` needs a look.

In the log test, the directory helper reads the current location instead of asking for the `Test` entry, and `RuvoPaths.h` is no longer needed there. The check on the file name prefix relaxes from "log_test_" to "log_", since the default base name is now "log". The data-driven test over the deliverables goes, because that table now lives in each program.

The replacement test has to pin a few things. First, before anything is set, the location is the home directory plus "/ruvo/k40_series_printer/log/" with base name "log". This check must come before the setter in the same function, because the setting persists for the rest of the process. That is also why the test sits last in the slot list. Second, the user builder gives the home path and the product builder gives "/opt/ruvo/k40_series_printer/Log/" for the capital-L subdirectory. Third, after naming a location inside a `QTemporaryDir`, switching on, and logging one line, the current file starts with that directory followed by the base name. The expected prefix carries a doubled slash, probably because the series file name joins directory and name with a separator of its own. The file must also end with the message and a newline.

Finally, the test switches the log off before the temporary directory is destroyed, so no open file outlives it.